Loading a file that is not a channel file, such as one cut short, written with semicolons, or binary, fails partway with a meaningless message like "List index out of bounds (17)". The table may already be half changed by then. It should be refused whole, leaving the table and settings untouched. The message should name the file and say what is wrong, and on which line.

Today LoadForWriting passes whatever LoadChannelFile throws straight through, so the message names the file only when LoadChannelFile's own message already does. The loader now checks the whole text before applying anything. It throws "The file is not a channel file." and puts what is wrong in the detail, for example "It has 2 lines; …". In LoadForWriting I prefix the file name to that failure and keep its detail. I leave "Cannot open file …" alone, because it already contains the name and would otherwise show it twice. The simple test for this is whether the message already contains fileName.

This test file has two consequences. First, the half-way refusal case copies row 2 into row 7 to reach the "fast" step error. The new check wants each channel line numbered for its channel, so that copy would now be refused as misnumbered before the step is ever looked at. I set row 7's channel cell to "7" so the test still reaches the step message. Second, the cut-short case should pin the exact text, name plus ": The file is not a channel file.", and that the detail starts with "It has 2 lines;". A missing file should still throw.